The data rows for the save test that checks the box's contents are hard to read. Each row builds its expectation from three bare values in a row: a setup lambda, then two strings. Nothing says which string is the file name and which is the exact bytes expected on disk. A reader has to look up the struct to tell them apart. Swapping the two in a new row would also compile quietly. Each row should say what each value is. The rows must still test exactly the same things.

In savesWhatTheBoxHolds_data, each of the three rows builds a Typed by position. The rows are the generated script, the user's edits, and an empty box after New. Each passes a lambda that drives the window, then a file name such as "edited.cos", then the expected bytes, such as the quoted script with its trailing CR LF. The name and the bytes are both strings. Only their order tells them apart, and that is the weak spot. A row that swaps them still builds. It would fail only at run time, with a confusing mismatch, or might even pass by accident when both strings are equal.

I want to name the members at each use, as .before, .fileName and .bytes, with designated initializers. I prefer this to adding comments beside each argument, because comments can drift and the compiler does not check them. I also prefer it to a constructor or helper, because Typed is a plain aggregate and naming its members keeps it one. Designated initializers probably need C++20, so I should confirm the test target's standard. They must also follow the order in which the members are declared. Typed's declaration needs a look to confirm that the order is before, fileName, bytes, and that those are its member names.

Behaviour stays the same. The lambdas, file names and byte strings keep their values. This includes the first row's bytes, built from GenerateFood with default ObjectFields and wrapped in quotes plus CR LF. The formatting changes, because the longer initializers wrap differently. No new test is needed. The existing rows should pass just as they did. Other rows built by position elsewhere in this file could use the same treatment for consistency, and are worth a check.